A few lines in the shared sine-check test helpers, SineError and FindSineLag, don't match how the rest of the project is formatted. One overruns the line limit the other files use, and another puts a loop body on the same line as its for. The file should be laid out like its siblings. That way a formatter run leaves it alone and future diffs only show real edits.

SineError computes the RMS difference between decoded samples, offset by a lag, and TestSine. FindSineLag sums that error over every channel for each candidate lag from 0 through most, and keeps the lag with the lowest total. The logic is correct. Only the layout differs from the column-100 style the other decoder and test files are being rewrapped to. In SineError, the subtraction is broken after its first operand. In FindSineLag, the channel loop and its body sit on one line that is too long.

I'll rewrap only these two places. The assignment breaks after the equals sign so the whole subtraction fits on one continuation line, and the for body moves to its own indented line. I won't add braces or restructure anything, because that would go beyond what the formatter produces. The expressions, the 2000/2000 window arguments and the lag loop bounds all stay exactly as they are, so behaviour can't change. No new test is needed. The existing decoder tests that use these helpers should keep passing unchanged, and a formatter check over the file should come back clean.